The tests still build QStrings from plain C string literals in a few places: the expected slot-dump lines compared against DumpLines(), the text handed to AnswerBytes, and the expected message lists in the neighbouring test. That works only while Qt's implicit ASCII-to-QString conversion is allowed. We want the test sources to compile and behave the same with that conversion turned off, as the rest of the code is expected to. That way the project can enforce the stricter string rules everywhere, not only in production code.

Right now several comparisons rely on implicit conversion. QStringList({"1\t0\tOUT\tBUSY\tNOT SENDING\t7\t127.0.0.2"}) builds a QString from a const char*. So do the similar dump lines ending in 127.0.0.2 and 127.0.0.3, and the "-2" passed to AnswerBytes in the "answer with an unknown code" row. The other test file does the same in QStringList{"a", "b"} and friends. Most literals in these files already go through QStringLiteral, such as ClientSim::Late(QStringLiteral("-2"), 1500) and the expected error text. These are the leftovers that probably break once QT_NO_CAST_FROM_ASCII, or something like it, is defined for the test targets.

The fix is to wrap each QString-bound literal in QStringLiteral, matching the style the files already use. QLatin1String or QString::fromUtf8 would also compile, but QStringLiteral is what the surrounding code uses. It builds the string at compile time, and it handles the Cyrillic error text consistently. I also let the formatter rewrap the lines that grow, for example the "answer with an unknown code" row, where the lambda body now spans several lines. That is purely layout.

I have to be careful to leave the byte-array literals alone. QByteArray(" 2| 1| 999| 0|") and the QList<QByteArray>{...} pieces in the framing tests stay plain, since constructing a QByteArray from const char* is not affected by the ASCII-cast restriction. The empty expected message in "text holds separators" becomes QStringLiteral(""). That still compares equal to an empty QString, so the data row keeps its meaning. I still need to check whether AnswerBytes really takes a QString for its text argument. If it takes a QByteArray, the wrap there would be wrong.

No behaviour changes, so no new test is needed. The existing expectations must pass unchanged: the same dump lines, the same message splits, and the same noAnswer outcomes. The real check is that the test targets build cleanly with implicit conversion disabled. Other test files may hold similar bare literals and need the same treatment.